Log files and temporary files are named by path, and every later open, rename or size read follows that path again. If a folder along the path is moved or replaced while the process runs, the log rotation and the temporary-file clean-up end up acting somewhere else. They should keep acting in the folder that held the file when it was first named.

Today the log keeps a plain path per level. Rotation calls AFile::rename on that path and empties the file with the path-based openFileNoWait. In the temporary-file code, removeUnheldTemporaries splits the stem with std::filesystem and opens the parent folder itself. holdMadeFile then checks the made file against AT_FDCWD and the full path. Each of these resolves the path anew. I want one shared helper, openFolderOf, that opens the folder holding a path and gives back a Folder, whose fd the caller owns and which is -1 with errno set on failure. Its path part is the folder prefix, or "" for a bare name. A matching fileNameOf gives the last component. Callers then work only relative to that fd: renameat in moveAside, and the folder overload of openFileNoWait.

That overload has no options argument yet, so it needs one. It must strip FollowLink, because a name inside a held folder is opened without following links, and the header comment should say so. Edge cases: a bare name should map to "." with an empty prefix, and a trailing slash gives an empty file name, which the one-word check should reject with EINVAL. Tests should pin down that rotation and clean-up keep working in the original folder after that folder's path is renamed.